The bitmap skin loader works out the same facts about a picture in more than one place. It tests whether the compression is RLE8 or RLE4 once when checking the file and again when decoding it. The padded row length is written out twice, once for the pixel byte count and once for the row offsets. The mask setup also puts the default case before the bit-fields case. If one copy is edited and the other is not, the check and the decode stop agreeing on the same file. I want one shared definition of each, with loading behaviour unchanged.

Today CheckSkin and DecodeSkin each work out the same two facts from a BitmapLayout. The first is whether the pixels are run-length encoded. CheckSkin stores that in a local bool `rle`, comparing `compression` against kRle8 and kRle4. DecodeSkin repeats the comparison inline. The second is the padded row length in bytes: width times bitCount, rounded up to a multiple of 32 bits, then expressed in bytes. CheckSkin multiplies it by height to get `pixelBytes`. DecodeSkin keeps it as a local `stride` for the row offsets. The expressions match now, but nothing keeps them matching.

The risk is real because these two functions are a pair. CheckSkin sizes the pixel data and rejects a file that is too short. DecodeSkin then reads rows at offsets it computes itself. If the stride formula or the RLE test drifted in only one place, a file could pass the check and then be read past the bytes that were checked, or be decoded in the wrong mode. I want both functions to use one definition of each fact.

I'll add two small file-local helpers next to IsDrawable. IsRle takes a layout and tests for the two RLE compressions. Stride returns the padded row length as a std::uint64_t, widening width before the multiply as the current code does. I take the layout rather than loose fields because both callers already hold one, and both helpers depend only on width, bitCount and compression. I could instead store the stride or an RLE flag on BitmapLayout. That would add state that can go stale, and the struct is probably used elsewhere, so plain functions are the lighter option.

In DecodeSkin the stride local disappears and Stride(layout) is computed inside the row loop. That costs a multiply and a divide per row, which is trivial next to the file read. The offset arithmetic is still `stored * Stride(layout)`, where the uint32 `stored` is multiplied by a uint64 value. It is the same promotion as before, so offsets behave the same. While I'm in CheckSkin I'll also flip the mask branch so the bit-fields case comes first, testing `== kBitFields` with the defaults in the else. That's only a readability change and the defaults keep their values: 5-5-5 for 16-bit pixels, 8-8-8 otherwise. I'll shorten the comment about pixel length to match, since the padding detail now lives in the comment on Stride.

Edge cases stay as they are. Width times bitCount in 64 bits can't overflow for 32-bit inputs, and pixelBytes still compares against fileSize minus pixelOffset before any read. RLE layouts never reach the stride path in DecodeSkin, because that branch returns first. For RLE, pixelBytes is still the claimed image size when it is non-zero, and otherwise the rest of the file. Nothing outside this file should need to change, since the helpers are internal, but I'll check that the names don't collide with anything else in the translation unit.

Tests should confirm behaviour is unchanged. They need uncompressed bitmaps whose width times depth isn't a multiple of 32, such as 24-bit at odd widths and 1-bit and 4-bit at widths that aren't multiples of 8. Those should decode to the same pixels, and the layouts should report the same pixelBytes. A file one byte short of height times stride should still be rejected. RLE8 and RLE4 files should still take the RLE path in both functions. Bit-fields and default masks should be checked on 16-bit and 32-bit images, including the 40-byte header case where the masks follow it.